The environment tests touch settings through a shared registry store that now appears to keep stored values in memory as a singleton. Each test should start from its own config folder's store, and the language-switch test should prove the value survives a restart, not merely an in-memory cache.

The fixture points XDG_CONFIG_HOME at a fresh temporary folder for each test, but the registry store is probably a process-wide singleton reached through RegistryStore::Instance(). If it loaded its data when the first test ran, later tests would see that earlier folder's values, or whatever a previous test left behind. So the fixture constructor has to make the instance reload right after the environment variables are set, which ties the store to this test's config folder.

In LanguageSwitchIsStoredForTheNextStart, the test writes "D" under Language, reads it back and closes the store. A following Start({}) could then be served straight from memory, which would hide a failure to write the file. Reloading before that call reads the value back from disk, the way a real next start would. The test then checks two things: the stored value beats the folders, and the switch beats the stored value, with codes in upper case.